Loading a large scan cache keeps every item's path in memory twice: once as the item's own path and again at the end of its enrichment key. Restored items should hold that text once, with their values unchanged, so that big caches use less memory.

When the item reader parses a cached item, it fills `out.path` and then `out.enrichmentKey` with separate strings. The enrichment key usually ends with the path, so for every item the same characters are allocated twice. With many items that adds up. This goes with the wider work that lets shown sections point into the shared list instead of copying groups. I don't want to change the cache format or the writer. Instead, right after the key is read, I replace the path with a view of the key's tail. I need a small shared-text helper for that, which still needs to be written or checked.

The edge case is a key that does not end with the path. There the helper has to hand back the path exactly as read. A test should check three things. The restored path compares equal to the stored one. When it is a tail of the key, it shares the key's storage. When it is not a tail, it stays separate and unchanged.